Several constructors name their parameters exactly like the members they initialise: FloorWindow's link and endpoint, FirstFrame's window, and Bench's window. This shadowing draws compiler warnings and makes it unclear which name the body means. The build should be clean of these warnings, with behaviour unchanged.

FloorWindow's constructor takes Link link and const QString &endpoint and copies them into the members of the same names through the initialiser list. That works, because in a mem-initialiser the member name is looked up in the class and the argument in the parameter scope. But anywhere in the constructor body, a bare link or endpoint means the parameter, not the member. With shadow warnings enabled this fires on every such constructor. FirstFrame in another file is the sharper case: its body calls window->installEventFilter(this), and today that window is the parameter. It happens to hold the same pointer, so it is harmless, but it is exactly the ambiguity I want gone.

I could rename the members or prefix them, but that would touch every use across the classes. Renaming only the parameters is local. I'll pick names that say what is passed in: floorLink, boxEndpoint, shown, panel. Then the body's window resolves to the member. There is nothing new to test. The existing behaviour should hold, and a build with shadow warnings on should come out clean for these constructors.